In the table dialog, the first row of the grid is shaded as a heading, but the user can't type into it. The heading row is written out together with the other rows, so the user ends up with a heading that has to be filled in later or has no text at all. The heading cells should stay visually distinct and accept text like every other cell.

Right now, fixHeadingRow runs from the constructor and again from setGridSize whenever the grid is resized. It walks every column of row 0 and creates a QTableWidgetItem where none exists. It then clears Qt::ItemIsEditable from the item's flags and paints each cell with the palette's Button brush. The comment there says the row is "not editable here". Clearing that flag is the whole problem. The heading row is written out along with the body rows, so it needs real content, and the dialog offers no other way to give it any. The other option the code hints at is a separate editor or a special case for the heading. That is unnecessary: the row is ordinary data that only looks different.

So I keep the shading and the item creation, and I stop stripping the editable flag. Because the function no longer fixes anything, I rename it markHeadingRow, update both callers, and change the private declaration in the header to match. I also rewrite the comment to say why the row is editable. Since the shading is reapplied on every setGridSize, new columns still get the heading look. A test should check that after construction and after a resize, every cell in row 0 is editable and still has the Button background. It should also check that text typed into row 0 shows up in the output; that depends on the code that writes the rows out, which I still need to look at.